Several lines in the log-keeping code run past the project's line-length limit, including the `CreateFileW` call in the Win32 `mark` routine. They are hard to read and trip formatting checks. I want them wrapped to fit without any change in behaviour.

`Win32LogFolder::mark` turns folder and name into a wide path and returns `not_utf8()` if that fails. It then calls `CreateFileW` with `GENERIC_WRITE`, all three share flags, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, reports `last_error("CreateFileW")` on an invalid handle, and otherwise closes the handle and succeeds. The only problem is that the first line of that call is far too long. I could just move arguments onto the next line, but the OR of the three share flags is what makes it long. So I give that mask a local `constexpr DWORD` name and rewrap the call around it. This also reads better, and the flags, disposition and error path stay exactly the same.

The same cleanup is needed elsewhere. In `latest_rotation`, the one-line loop and `if` bodies get braces. In `keep_logs` and in the test `main`, the ternaries move into named locals before the comparison. None of this should change results, so the existing tests should pass untouched. No new test is needed beyond probably running the formatter or length check again.